Curve choices that a user types by hand into wingrova.ini, in the Vexlor Engine Defaults section, must survive a start and a quit untouched. Examples are a version or curve written as "0120", "016" or "+26", and a curve number that belongs to no curve of its species. The start should warn once about the bad entry, naming the file, the text and the default curve used. A quit with nothing changed must leave every line exactly as written.

At the engine level, Vexlor_Engine is being made to keep lines the user did not change. It reads "016" as 16 and "+26" as 26, and it treats "Version = 0120" as the current version, so no "updated" note appears. An invalid "999" for FDC Natural falls back to curve 14. SI_ChangesText reports that fallback in one sentence naming the file, the text and the curve. The application sits on top of this: it starts, probably shows the engine's notes as messages, and saves on quit. That wiring can still undo the engine's care. The app could rewrite the section in canonical form, repeat the note, or add a version note. The existing GrovaAppTest only covers a settings file in the program's own form, so this case is not pinned down.

I'll add an app-level test rather than rely on the engine test. The first start produces the program's own file, then I append the user's section and clear ui.messages. A second start must give exactly one message, with the exact FDC Natural wording, and nothing about the version or the other two curves. After app.reset(), the file must read back byte for byte, CRLF endings included. If either check fails, the app's save or message path still needs to be fixed.